The networking headers expose internal helpers and data structures that only one module uses, and source files build only because headers pull each other in. Each header should declare only what other modules call, and each file should include what it uses, with keep-alive behaviour unchanged.

The keep-alive code in this file defines netPath_IsKaNeeded with external linkage. It is the per-tick check that says whether a keep-alive is due and sets the oscillation event, NET_OSC_TYPE__NONE when there is none. Only the keep-alive loop here should need it, so I make it static and add a short comment on what it returns. Before that I still need to grep the project for other callers and for any declaration in a header, since either would break the build.

The wider cleanup also trims what the path-internal header pulls in. It now declares NetPathMgr_Reg itself and no longer includes the path manager header. Some connection declarations probably reached this file through that chain. So I include net/net_con.h directly here, the same way the other path files do, rather than keep a transitive include alive. Nothing about keep-alive timing or oscillation reporting should change. A clean build of every unit, plus the existing keep-alive and oscillation tests, should confirm it.